When saving a file fails, the program shows the user the operating system's raw error text, in English. That text clashes with the rest of the interface, which is in Chinese. File-write failures should be explained in Chinese, in the same words as the program's windows. Unusual errors should still be identifiable, so users and maintainers can report or look them up.

Right now `Reason` in the file-writing code just returns `std::strerror(error)`. The writer's header documents the returned reason as "as the system reports it". So whatever the C library's locale gives, usually English, reaches the window unchanged. The transfer side is getting the same treatment for libcurl codes, so file writes should follow that pattern. I map the errno values a write realistically meets to short Chinese phrases. Some values mean the same thing to the user: EACCES and EPERM, EMFILE and ENFILE, and EBUSY and ETXTBSY. Each of those pairs shares one phrase. Every other value falls back to `strerror` plus the number in full-width parentheses, so nothing rare turns into a vague message.

I prefer a switch over switching the process locale and trusting `strerror`. The locale may lack Chinese messages, and it would affect other output. `<string>` is needed for `std::to_string`. I also update the writer's header comment to say the reason comes from `file_writing::Reason`, in Chinese. A test should probably pin down one mapped case, such as ENOENT, and check that an unmapped code keeps its number in the text.